When the measurement record list (測定記録) is open and the user picks a different paper or orientation in the printer window, the list keeps the layout it had when it opened. The page count, the picture on screen and the printout still follow the old paper. The list should be laid out again for the newly chosen paper. That means the right number of pages, the same page still shown, a picture with the new paper's shape, and a printed document with the chosen page size and page count. The print job should be titled with the record file and "測定記録".

Today the data sheet probably works out its pagination once, from the paper in the shared state when it is built. With the sample of about 404 rows on A4 portrait, that gives three pages. The state now separates a stored printer setting from the `ActivePrinter` the user is working with, as the annual-sheet window already relies on. A paper picked while the sheet is open therefore lands in `ActivePrinter`, but nothing tells the open sheet. It keeps its old page count and picture size, and its `QPrinter` keeps the old page size. Screen and paper then disagree with what the user chose.

I want one entry point on the sheet, `TakePaper()`, that reads `ActivePrinter` again and redoes the work that depends on paper. It sets the printer's page size and orientation, recomputes how many rows and column pairs fit, rebuilds the page list and resizes the picture. The printer window, or whatever applies the choice, calls it. I could close and reopen the sheet, or re-paginate only inside the print command. Reopening loses the page the user is on. Re-paginating only at print time leaves the page count and picture on screen wrong until then, and the printout would not match what was shown. So the layout has to follow the paper the moment it is chosen.

Several edge cases need care. The page shown should be kept, and clamped if the new count is smaller. Page 2 survives every case here (2, 4 and 3 pages), so the label should read "(2/n)". A3 portrait takes four column pairs of 80 rows and comes to 2 pages. A4 landscape takes four pairs of 30 rows and comes to 4. Going back to A4 portrait must give the same picture width as at opening. If it does not, resizing has drifted. Landscape must make the picture wider than tall, and portrait the reverse.

Beyond the sheet, whatever applies a paper choice has to reach the open sheet. The print job's document name should be "R-1.RDF - 測定記録", built from `Reports.RecordFile`, so that it shows up in the PDF title.

The test should open the sheet, turn to page 2, and then step through A3 portrait, A4 landscape and A4 portrait. For each, it sets `ActivePrinter`, calls `TakePaper()`, and checks the page count, the label and the picture's aspect. It then prints to a PDF and reads it back with `pdfinfo`. It checks the page count with a regular expression, the page size in whole points ("842 x 1191", "842 x 595", "595 x 842"), and the title. This depends on `pdfinfo` being installed, as the annual-sheet test now does too.